The Session service's protobuf requests have to reach the same commands that take JSON arguments, but nothing pins down that bridge. Each request should become its command's argument object. An optional field appears only when it was sent, and a sent 0 or false still counts. A singular field is always present. A field that carries JSON text appears as the parsed value, and a malformed text is refused as an invalid argument that names the field. JSON replies should leave out an empty text. A request that fails to decode should be reported as INTERNAL, naming the field path where it failed.

This test file currently checks only our message tables. For each one it compares the `MessageTraits` fields against the stock generated descriptor, round-trips a sample through the stock class, and accepts repeated scalars whether packed or not. Nothing here exercises how a decoded Session request becomes the JSON argument object a command expects. Nothing checks how a JSON reply is framed, or what status a refused request maps to. Those rules are where the RPC layer and the commands can quietly disagree, so I want them pinned in the same place the message tables are.

I am putting the conversion rules in `rpc/session_wire.hpp` as table-driven helpers over `MessageTraits`, not as per-message code. The tables already know every field's number, member and label, so a single walk can decide membership. An optional field is emitted only when it has a value, and a singular field is always emitted. The caller passes the small set of field names that carry JSON text as a string_view array, and each such text is parsed into a value. An empty array covers messages like `TrainingStartRequest` that have none. An unsent JSON text is left out entirely, so the command itself reports it as missing and the bridge does not invent an error for it.

The edge cases I want covered start with an empty `TrainingStartRequest`, which should yield only `{"id":""}`. When seed 0 and exam false are sent they must stay in the output. A seed of 1<<63 must print as the unsigned 9223372036854775808, not as a negative number. `RestoreRequest` keeps its singular `upto` even at 0 and drops an unsent recording. A sent recording comes back normalised with its keys ordered by the compact writer. A `LibrarySaveRequest` whose items text is truncated JSON must be refused with `StatusCode::invalid_argument`, with the field set to "items" and a message that starts with "items: ".

For replies, an empty JSON text should encode to nothing. "null" should encode as field 1, length-delimited. A 300-byte text checks the multi-byte length prefix, 0xAC 0x02, which gives 303 bytes in total. For decode failures, I want `decode_failure` to turn the decoder's error into an INTERNAL status. Its message should be "failed to decode Protobuf message:" followed by the message and field path and the wire-type complaint. The status field should hold the dotted path, so a nested failure reads "patterns.centre.x". Building that malformed input needs raw bytes, which the stock encoder cannot produce. I will use the shared byte helpers in `rpc/bytes.hpp` (`f_len`, `key`, `varint`, `kVarint`) rather than spelling out byte strings by hand.

These tests live in the `korvel::rpc` namespace in a separate anonymous block after the proto tests. That keeps the proto helpers out of scope while still linking against the same generated header. The file also needs `<array>` and `json/writer.hpp` for `json::to_compact`. A small `args_text` helper flattens a result into either the compact JSON or a "refused:" line, so mismatches read clearly in failure output.

While I am in the file, I am re-wrapping its long lines (the `same_type` bytes check, the `std::apply` in `sample_message`, the field-count `EXPECT_EQ`, the prototype `New()` call, and the message-type loop) to the narrower width the wire header is being reflowed to. This is layout only and changes no behaviour. I should still check that the formatter configuration agrees so the two files stay consistent.